Customer payments taken in cash and supplier payments paid from the drawer only check that a shift was passed in. They do not check that the shift is still open in storage. So a stale or closed shift can still move drawer cash. Such payments should be refused unless the shift is open as stored, the same rule sales, returns and voids follow.

Today `customerPayment` rejects a cash payment only when `shift` is empty, and `supplierPayment` does the same for `fromDrawer`. Both throw "افتح وردية الأول". The caller's `data::Shift` copy is trusted as is. If that shift was closed meanwhile, the cash is still posted against it. The engine's documented rule for sales, returns and voids is now "the shift not open as stored", and the benchmarks store a shift record before committing sales. So payments are the odd ones out. Rather than write a second, slightly different check, I pass the optional as a pointer (or nullptr) to `_requireOpenShift`, which probably already serves those paths. That way a missing shift and a shift that is not open as stored both fail the same way.

Non-cash customer payments and supplier payments not taken from the drawer still need no shift. In those cases `_postPayment` still gets `std::nullopt`. I still need to check what `_requireOpenShift` throws for nullptr, so the "open a shift first" message is kept. Tests should cover these cases: a missing shift and a closed stored shift both throw `EngineError`, and a non-cash payment with no shift succeeds. Existing tests that pass an unstored shift will probably need to store it first.